The application class is still called CTessavoxApp, and its header is app/CTessavoxApp.h. That "C" prefix is a leftover naming habit, and it clashes with how the rest of the app is named (MainWindow, QtUserPrompt, SongView). The class should be named TessavoxApp, with a header of the same name. The aim is consistent naming in main, the tests and the benchmarks, with no change in behaviour.

Today the class declared as CTessavoxApp, a subclass of AppContext, lives in app/CTessavoxApp.h. Code refers to it in many places: main builds it and connects Terminate and OpenFromAnotherStart to it. The dialog and view tests construct it on the stack, and helpers like LoopWatch, StatusTellsWritten and the AdjustLyricsView Open helper take it by reference. The benchmarks use it too. This song-settings test includes the header and declares `CTessavoxApp app;` in three slots. I want a pure rename: the header moves to app/TessavoxApp.h, and the constructor, destructor, Instance() and s_instance take the new name. kAppName stays "Tessavox", and no member changes.

I am not leaving a compatibility alias or a forwarding header. That would keep the old name alive and slow down the cleanup. Every include and use has to change at the same time, or the build breaks, and the .cpp and any build-system file list that names the header still need a look. The compiler is the real check here, so the existing tests should pass unchanged apart from the name.